Three panel dialogs (the top bar, the control panel and the file list) each carry their own copy of the same button-skin table type and the same loop that gives each button its five images, clears its text and sets its tooltip. They should share one implementation, so the three cannot drift apart.

Today CControlTopDlg, CControlPanelDlg and CControlFileListDlg each define a private ButtonSkin struct holding an id, five image ids and a tooltip. In OnInitDialog each loops over its table and calls SetBitmaps, clears the text with setText(QString()) and sets the tooltip. Only the file list checks the tooltip for null, because its check button has none. The file list's struct also carries a QRect place, which is applied after SetUpList. I'll move the struct into the panel base header as PanelButtonSkin and add a protected ApplyButtonSkins on CPanelDialog that takes a std::span.

The base has no Button() helper, so I look up each button with findChild<CSovSkinButton*> by ids::ControlName, limited to direct children. If a lookup fails I skip that entry rather than crash. This probably needs checking against how Button() finds controls. I keep the null-tooltip check so all three panels behave alike. I won't put the geometry in the shared struct, because only the file list needs it. That panel gets a separate table of ids and rects, applied as before after SetUpList. A test should check that every button ends up with its images, empty text and the expected tooltip, and that the file list's check button has no tooltip.